The figures for each carried point (new coordinates, the precision of H(x) in the output coordinates, and the confidence ellipse) are worked out inside the JSON quality report's writer. The plot writer borrows the old-covariance helper from that report class. Other reports need the same per-point figures. They should come from one shared place, so that the JSON report and the plot agree and no report depends on another report's internals.

Right now TCarriedPointsReport carries everything itself. It has a private TContext bundling the run, the TTransformedPrecision, a precise flag, TOutputCoordinates and TConfidenceRegion, and AppendRecord does the whole calculation per place. That means fetching the carried position, looking up the old covariance through the public static OldCovariance, getting CovarianceOfImage, converting via Carried, and computing the region, with null wherever a step fails. The plot writer calls TCarriedPointsReport::OldCovariance, so it depends on a report class just for that helper. I plan to move the per-point computation and OldCovariance into a separate report component, TCarriedPointFigures. It exposes At(place), which returns a figure with fConverted, fCoordinates and the rest.

After that, the report only formats. AppendRecord and AppendCorrection take the run directly, and the header drops OldCovariance along with the TSpatialPoint forward declaration. The header comment now points to the new class rather than listing the pieces. The plot writer switches to TCarriedPointFigures::OldCovariance. The null semantics have to stay the same: no conversion gives null new_m, and imprecise or failed regions give null figures. A point with no old errors must still pass a null old covariance. A test should compare the JSON output for runs with and without a sigma file, and with failed conversions, against the current output. Because the blocks are formatted concurrently, At must be safe to read from several threads at once.